The AT response parsers in the `at` namespace use snake_case names such as `parse_cpin_query`, `parse_cpinr`, `parse_clck_query` and `parse_crsm`. Helpers in the same headers, like `pinStateText`, use camelCase. The mixed style makes the API harder to read and guess. All parser entry points, starting with the SIM ones, should follow the camelCase convention, with callers and tests updated so everything still builds.

The SIM parser header in namespace `at` declares `parse_cpin_query`, `parse_cpinr`, `parse_clck_query` and `parse_crsm` beside `pinStateText`, which is already camelCase. The phonebook and network headers have the same mismatch (`parse_cpbs_query`, `parse_creg`, `parse_ws46_test` and the rest), so I am renaming them to `parseCpbsQuery`, `parseCreg`, `parseWs46Test` and so on in the same sweep. This is a pure rename. Signatures, out-parameter behaviour and parsing logic all stay the same. I am not adding compatibility aliases, because these are internal free functions and keeping the old names would preserve the inconsistency.

Every reference has to move together, or the build breaks. That means the definitions in the parser source and the lambdas in the ParseSim tests. It also means the device-side callers: `readPinState`, `retriesLeft`, `MEC_IfPinEnable` and `SIMOperate`. Three of those callers pass the parsers as function references into `queryLine` and `queryLines`, while `MEC_IfPinEnable` calls its parser inside a lambda passed to `queryAnswer`. Any other users of the network and phonebook parsers still need a grep to catch them. The existing table-driven tests already pin the behaviour, so once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral.